The auto-sizing of list columns uses hard-coded column counts: 3 for settings lists and 6 for bot and map lists. The parser, list captions and column widths each hold their own copies of these layouts, so one change to a row's fields can leave the others out of step. Auto-sizing should follow the real row layout.

AutoSizeListColumns passes AutoSizeColumns a literal count for each list: 3 for the settings lists, 6 for Manual_Bots and Maps. Those numbers are only correct as long as they match how each row type lays its texts out in columns. The other places that depend on that layout are moving to a shared per-row-type description in records/RecordFields.h: parsing, captions, column widths and loaded-item fields. If these counts stay literal, they are the one copy that can drift. So I derive each count from kLastTextColumn for SettingRow, BotEntry and RotationEntry. AutoSizeColumns appears to want a count starting from 1, so I add one to that last text column index and note this in a comment.

The thing to check is that the derived values equal the old literals. Settings rows should give 3, because their texts sit in columns 1 and 2. Bots and maps should give 6, because their texts sit in columns 1 to 5. A test could assert that these constants come out to 3 and 6, so the auto-size behaviour stays the same.